A movie whose pixel shape is set only by the container, for example a file remuxed with "-aspect 16:9", comes out with the wrong fit. Such a 640x480 picture should be treated as 16:9 and get bars the way FFmpeg's command line would show it. Today it is treated as square-pixelled 4:3.

Today make_picture_filter picks the pixel shape itself. It uses the frame's sample_aspect_ratio when its num is above zero, falls back to the stream's, and then falls back to 1/1 if either part is not positive. A remux with "-c copy -aspect 16:9" probably leaves the coded frames saying 1:1 and records the shape only in the container. The frame wins, so the container's 16:9 is never seen. Swapping the order inside the filter function would be enough, because the container-level value lives on the stream's sample_aspect_ratio, which the filter already receives as stream_aspect. FFmpeg already has av_guess_sample_aspect_ratio, which gives the container's shape first and the frame's otherwise, the same as ffmpeg itself. So I call it in start_movie and pass the result in.

make_picture_filter then just takes an aspect and keeps only the guard that turns 0/1 or any zero into square pixels. Its declaration and comment change to match. start_movie now takes a non-const AVFrame& so that &frame can be passed to av_guess_sample_aspect_ratio. The test should encode a square-pixel 640x480 picture, copy it into another file with "-aspect 16:9", and expect 30 black lines at the top with "pad". The existing cases, where the shape lives in the coded picture, must still pass.